The CLI's report command can print only the cash flow statement and the GST/VAT report. The worksheet window's Print, which prints the current tab with its rows, totals, colours and gridlines, has no counterpart on the command line. Users want to print a chosen worksheet tab (0–4, numbered as the worksheet command numbers them) from the CLI, as text, JSON or PDF. Its figures should match what that tab shows.

Today RunReport accepts only "cashflow" or "gst" as the kind. It always drops --zero-rows from the arguments it hands to the worksheet request, because that option belongs to those reports. I am adding "worksheet" as a third kind, backed by the print-screen report the window already uses. That report needs its titles, file line, printed text and a printable width of 180 mm, or 267 mm in landscape. For the worksheet kind, --zero-rows should stay in the request, so the printout shows the rows the tab shows. A new --tab value picks the tab. It means nothing for cashflow or gst, so there it should be refused with "--tab is for the worksheet report" rather than ignored. The report model and painter also need rules, boxed totals, gridlines, column colours and a "Page n of m" footer, and the help text must list the new kind and option.

The test should tie the two outputs together and not hard-code any figures. It runs "worksheet --tab 1 --format json", collects every string array it prints (the rows and the totals row), and checks that each one appears as a "cells" array in the report's JSON. It also checks for more than two rows, the "Print Screen - All Main Categories" title, and that cashflow with --tab exits 1 with the message above.